Members carry no reading of their name (よみがな), so the assistant tools cannot record or edit how a Japanese name is pronounced, and a search only matches the characters that were typed. Someone who knows a colleague only as "sato" or "さとう" cannot find 佐藤. Members need a kana reading field that the tools describe, accept and return. Search should also find members by sound, whether the query is written in hiragana, katakana or romaji.

Today the tool descriptions list name, type, title, email, phone, department, notes, note, skills, teamTags and status as member fields. The shared JSON Schema fragment kFieldProperties starts with title. org_search describes matching only over name, title, email, phone, department, notes, note, skills and teamTags, case-insensitive with full-width and half-width folding. Nothing covers pronunciation. A model that is asked for "satou" cannot get to 佐藤, and it has no place to store the reading either.

I will add "reading" as a nullable string, described as kana, to kFields and to kFieldProperties, so both add and update advertise it. The handlers must accept it as well. addMember and updateMember have allowOnly lists that need "reading", and the handler's text-field list and the searched-field list need it too. Reading is only useful if search treats it by sound, and plain substring folding cannot equate さとう, サトウ, sato, satou and satoh. So each term that may spell a sound gets a sound key and a folded key, which handles long vowels such as ou and oh. Those keys are compared with the member's reading. Ordinary substring matching stays in place for every other field.

The org_search text has to promise exactly what the code delivers. I will name all five spellings as examples. Edge cases are a term that is not kana or romaji, like 佐藤 or an email, and terms whose folded key comes out empty. Both should fall back to normal matching. Tests should pin down that each of the five spellings finds a reading of さとう and that "sat" alone does not over-match. They should also check that reading is accepted by add and update and rejected nowhere.